On the tally-table worksheet, a count with very many marks currently gets no limit. A row taller than a page cannot be laid out sensibly, and a huge count can make the output run to endless pages. Such counts should be refused with a clear message naming the row's label and the count, and no PDF should be written. Rows that need more than one page but stay within the limit should still print, split across pages. Batch printing should report the refusal and still print the other worksheets.

Today `hucre_yuksekligi` gives a row 0.7 cm per line of marks, where `cetele_satir_sayisi` counts the lines. So a big count makes one row taller than a page, and nothing in `pdf_olustur` stops that. I'll let a row taller than a page split over pages. Before drawing, `pdf_olustur` will raise PdfHatasi when a row's marks would need more than ten pages, and no file gets written. The message names the label, the count and the maximum. To get that maximum I need the marks per line, so I'll expose `satirdaki_isaret_sayisi` (whole groups of five), which just forwards the existing `satirdaki_isaret`, instead of recomputing it in the check. The title-and-stem page-break logic moves into a shared CalismaKagidi helper, so this table can reuse it as the frequency table does.

The tests should pin down four things. A count of 20000 is refused, both from the button and in the batch run, with the exact report text giving 10500 as the maximum. No Cetele_Tablo_ PDF appears, while the other four worksheets still print. In the count-case table, "1000000000" moves to refused for the tally table.